When the opponent's "no" to a rematch arrives before we have even asked our player, the game still shows "Your opponent declined a rematch." and treats our offer as answered, although no offer exists yet. Repeated answers from the peer are also handled as if they were fresh. Only the first answer to an offer we are actually waiting on should end the wait or report a refusal. Any other answer should have no effect.

In `Dispatcher::newGame`, everything except a pending local question or an early yes lands in the final else branch. That branch calls `rematchAnswered`, closes the ConnectionStatus dialog, and shows the decline box, guarded by `m_declineShown`. An early refusal (offer not open, `playAgain` false) therefore goes through the answer path. It shows a decline for an offer never made and sets the answered flag, which may probably confuse the later local offer. The `m_declineShown` guard only hides the fact that duplicate answers reach this branch at all.

I want to handle the peer's answer as a response only while our offer is open and not yet answered. For that I am adding `rematchOfferWaiting()` (open and not answered) next to `rematchOfferOpen()`, and I test it before the early-yes check. After the first answer, later ones drop out: a late yes fails the `!rematchOfferOpen()` check, and a late no matches nothing. That makes `m_declineShown` redundant, so it leaves the header and `forgetDeal`. An early refusal now does nothing here, because the peer's program ends and the lost connection gets reported elsewhere.

Tests should pin down five cases. A decline while waiting shows the box once. A second decline shows nothing. A yes after the answer neither sets `m_earlyRematchYes` nor reopens anything. An early yes still sets the flag. An early no neither shows a box nor marks the offer answered.